The quiz does not keep any record of a student's attempts or of when a question series is finished, so results cannot be looked back on later. Quiz attempts should be recorded as the student works through a series, with an outcome noted when the series ends, so progress can be reviewed.

The test fixture for the question window builds a frmMain from a QuizServices bundle. That bundle holds the catalogue, the settings, the random source, stub printers and name prompts, a date source, a pause stub and a help stub. Nothing in it receives attempt results. I plan to add an AttemptRecorder interface with recordAttempt taking an Attempt and seriesFinished taking an int. I will pass it through QuizServices so the window and the engine can report to it. Every place that brings up the window then has to supply one. For this fixture I add a do-nothing recorder, noRecord, next to the existing noHelp and noPause stubs, so the window tests keep testing window behaviour only.

The engine is also being reshaped. It now takes services built by the fakes, plus extra collaborators, instead of a bare ports object. Other test setups probably need the same kind of update and still need a look. The recording behaviour itself deserves engine-level tests with a fake recorder. Those tests should check that each answer yields one recordAttempt call and that seriesFinished fires exactly once at the end of a series. What the int passed to seriesFinished means is not fixed yet. It is probably a score, and the tests should pin that meaning down.